The recordset and database tests that read a sibling accounting file build that file themselves, each with its own small CREATE TABLE for Personenkonten. These hand-written tables do not match the real accounting program's schema. In the real schema the Name column is 70 wide, not 50. Each test also carries its own column set, so the tests pass against tables that production never sees, and size checks like the Name width only confirm the test's own guess. The tests should instead run against a sibling database that looks like the real one, built the same way everywhere, with the expectations matching real field sizes.

In the recordset test SichtUeberAngehaengteDatei, I open fibu.db by hand and create Personenkonten with OPKontoNr TEXT(10), Suchname TEXT(30), Name TEXT(50) and BankIBAN TEXT(34). I then insert three rows, attach the file as "sib" and put a temp view Adressen over it. The test then checks that the Name column in the recordset reports source database sib, source table Personenkonten, size 50, and that it can be updated. The Datenbank test TabellendefinitionUndFeldgroessen does the same with a different three-column table. So two tests each invent a slightly different Personenkonten, and neither matches the real sibling program. The 50 they assert is only what they wrote themselves.

I plan to move sibling-file creation into a shared test-support builder, Geschwisterdatenbank, that takes the program (here Buchhaltung). It lets me add addresses with named fields (konto, suchname, name) and writes the file, returning a result I can check with Ok(). This is better than just editing each CREATE statement, because the schema then lives in one place and every test gets the same tables. The Datenbank test also needs an older layout without LieferantenKundenNr, so the builder gets a switch for that, MitLieferantenKundenNr(false). The umlaut row ('ÖL', 'Öl & Co') must survive the builder unchanged, because the later bookmark on K002 and the edit depend on it. Columns I no longer pass, such as BankIBAN, are probably left empty or NULL by the builder, as they were before.

With the real schema, Name is 70 wide, so the expected groesse in the recordset test becomes 70, and FeldGroesse for Adressen.Name in the Datenbank test becomes 70 too. The other checks in the Datenbank test should hold unchanged: OPKontoNr is still 10 and MandatDatum is still a date column. The test should pin down that the source mapping through the view still resolves to sib.Personenkonten, that the size is the real one, and that the column can still be updated.